The end-to-end test starts Trebolero on a settings file that already holds the [Copyright] section with Autor and Date. It therefore never checks that a start on a file without those keys adds them. Until now only the main window's tab-order test checked this, and that test is moving to a shared setup that no longer reads the file back. The full-use test should check this instead.

Right now usoCompleto writes an ini with two bets followed by [Copyright] Autor=Orbelan and Date=2005/12. After typing a new first bet in the editor, it waits up to 20000 ms for the file to equal that same ini with the bet text swapped. The authorship keys are already present, so writing them at start changes nothing and the test cannot tell whether it happened. The main window's tabulacion test used to do that check. It is being folded into a generic RecorrerTabulacion helper that builds its own environment for any window type, and a file read-back does not belong there.

I'll drop the [Copyright] part from the starting ini. The expected result becomes the ini with the bet replaced, plus "[Copyright]\nAutor=Orbelan\nDate=2005/12\n" added at the end. The old unit assertion put the section after [Combinaciones] in the same way. The check now covers both things at once: the keys are added at start, and saving a bet keeps them in place instead of rewriting or reordering them. A short comment should say where the extra keys come from.